Showing an edited picture in the preview window freezes the whole application for a noticeable moment. When the edit is a photo of many megapixels, shrinking it to the view size takes a good part of a second, and all of that happens on the window thread. File previews are already decoded beside the window and stay responsive. Edited pictures should get the same treatment. A newer request, whether a file or an edit, must still win over an older one, and erasing must still stop anything in flight. Callers also need a way to tell whether the preview is still busy preparing a picture.

The preview has two paths today. `load` hands the decode to a `QThreadPool` capped at one thread. It stamps the request with a generation taken from a shared atomic counter, checks that stamp before and after decoding, and queues `applyLoaded` back to the window, which checks the stamp once more. `drawEdited` takes a different route. It calls `imaging::fitInside` and `imaging::Resize` on `m_edited` directly, on the window thread, then sets the picture and refreshes. That synchronous resize is the freeze. `showEdited` and `erase` both call `dropPendingLoad` to bump the generation, so a file load still on its way cannot overwrite what follows.

The straightforward fix would be to push the resize through the same pool and generation counter. That would mean a second copy of the stamp, check and queue dance, plus a destructor that clears the pool, bumps the counter and waits. The effect worker in the services code is moving to a background-task helper that runs work beside the window and posts a result closure back. I'd rather use that helper here too. A single `BackgroundTask` member can then replace the pool, the shared atomic and the `m_loading` flag. That flag is probably only written and never read. Starting the task drops whatever it was running, which is exactly the "newer request wins" rule. Because loads and resizes share one task, starting a resize also drops a file load still in flight. So `showEdited` no longer needs its explicit drop, and `erase` just calls `drop`.

Both paths then end the same way: store the picture size, hand the image to the view, refresh. I'll pull that into a `setShown` helper. The load's result closure calls it and then emits `pictureShown(path)`, just as `applyLoaded` does today. The failure handler shows an empty view. For loads it still emits `pictureShown(path)`, so listeners are not left waiting when a decode throws. The work closures must not touch the window. The resize captures a copy of `m_edited` and the view size taken at start. The load captures the path and the view size. Only the returned closure, which runs on the window thread, uses `this`.

Lifetime is the delicate part. The closures hold `this`, so the task has to be torn down before anything it might touch. I'll declare `m_loads` as the last member so it is destroyed first, and the destructor can become defaulted. That ordering deserves a comment next to the member, because a later reorder would silently break it.

The header also needs updating. The old includes for the thread pool, atomic and memory go, and the background-task header comes in. The class comment should say that edits are shrunk beside the window too. `showEdited` should warn that the view follows only once scaling finishes. Callers that read the picture size or check the view right after `showEdited` will now see the old state, so those call sites probably need a look. I'll add a public `isLoading` that forwards to the task's running state, so callers and tests can wait for the preview to settle.

Tests should pin down several things. After `showEdited` the view updates only once the task completes, and `isLoading` is true until then. An edit shown while a file load is in flight is never replaced by that file. A second `showPicture` supersedes the first, and only the later path reaches `pictureShown`. `erase` during a load or resize leaves the view empty and emits nothing. An unreadable file still emits `pictureShown` with an empty view. Destroying the window mid-load must not crash.